Opening a hotspot picture whose path leads to a named pipe or a device, not an ordinary file, can hang the program: reading a pipe waits for a writer for ever, and a device never ends. The picture read should give up at once on anything but a regular file, as other file reads in the program are meant to.

Today HotspotPicture::ReadPicture hands the path straight to QImageReader, which opens the file itself. It does no check of what kind of file the path names. If a FIFO or character device sits there, the reader blocks on the open or keeps reading with no end, and the UI freezes. The project already has a RegularFile::OpenForReading helper that other readers (the picture preview, sound, page text) are moving to. So I open a QFile through that helper first and only then build the QImageReader on the device, returning an empty QImage if the open is refused.

Callers already have to cope with a null QImage from an unreadable picture, so the early return probably adds no new case for them, though that still needs a look. setDecideFormatFromContent and setAutoTransform keep working on a device reader. A test should put a named pipe at the path and check that ReadPicture returns a null image promptly. It should also check that an ordinary picture still loads.